When an exFAT folder sector opens with an entry whose type byte is damaged, the scans drop the whole sector. The whole sets that follow in it are lost, so files such as "Docs/report.txt" disappear from the listing. They should be read the way sets after any other refused entry are read. One damaged byte should cost only the file whose own entry it hit. This should hold for both the deep scan and the quick scan, and every other entry should still appear at its path with its bytes.

As things stand, both scans give up on a sector if its first entry is refused. The pre-analysis test states that nothing is read past without a run of folder entries in hand, so a 0x8F entry followed by a good set yields nothing. A refused entry in the middle of a sector does not have that effect: the sets after it are still read. Damage that lands on the first slot therefore costs a whole sector of files, while the same damage one slot later costs one file. That mismatch is what I want to remove.

The wanted behaviour is to treat a refused first entry like any other refused entry and read on through the sector. This is safe only when a whole set follows, meaning its checksum holds. A sector that is just bytes of no whole set after such an entry should still give nothing, so plain data sectors are not turned into phantom folders. The pre-analysis test should check both halves. The 0x8F-then-set sector should give exactly one set named "x.txt". A 0x8F-then-0x85 sector with no valid set after it should give nothing.

In the damage tests, the "sectors.tsv" fixture should hold exactly one patch, the "root-sector-first-entry-type" case. I'll run it through the deep scan via DeepBlockFeeder and also through QuickScan. I'll assert "Docs/report.txt" is listed by the deep scan explicitly. Then I'll check every other entry against the fixture's record with ExpectEveryEntry. That helper currently accepts as missing only placeholder paths and, in one case, the crossing file it skips. It needs one more exception: in this case "chain two.txt", the file whose own file entry the damage hit, may be lost with it. The exception has to be keyed on the case name so it loosens nothing for the other cases.

The quick scan's result should be 0 and it should produce a record before listing. Other suites change alongside this and still need a look to confirm they agree with the new reading. These include the quick-search comparison around the "reused old" file, the 4096-byte-sector image test, and the end-to-end recovery counts. I'll re-run them and make sure none of them depended on the old "give up on the sector" behaviour.